When the pen dialog is opened from a canvas, the width field gives no hint of what one unit means on that page. Users should see the physical size one document pixel stands for, for example "(x 0,1 millimeter)", following the page's unit system and the decimal separator preference.

Today the TDialogChoosePen constructor only sets a whole-number validator on m_textWidth and calls Fit(). The m_staticUnit label keeps whatever the layout gives it, probably a generic "in pixels". The width is stored in document pixels, though, and a page set to centimetres at 254 DPI means each pixel is 0.01 cm. That relation belongs to the page, so the dialog has to learn it from its parent. I'll dynamic_cast the parent to TClient. If the cast succeeds, I ask TUnites::FindPresetForPage for the matching preset and set the label to "(x " + GetScaleText() + ")". The cast keeps other parents working unchanged.

FindPresetForPage can return a negative value when no preset matches, for instance a ratio of 0.0123. In that case I fall back to preset 0, which the test expects to read "(x 1 pixel)". The test should build a canvas in centimetres, set PrefDecimalSeparator to a comma, check for "(x 0,1 millimeter)" and the absence of "in pixels", then check the fallback. Fit() must run after the label changes.